When the optical sensor is unplugged from a multi-sensor device while the sensor watch is running, the watch probably treats the missing sensor as a probe read failure and stops by itself. After a later replug it does not pick the sensor up again. An absent sensor is an ordinary state, not an error. The watch should keep polling, report the cap as not detected with the serial cleared, and report it as OK again once the sensor is plugged back in.

The sensor watch polls the probe on an interval and posts WM_SENSORS_CHANGED to the page when the table or the cap changes. It ends on its own when the probe stops answering. My guess is that once the page rebuilds the sensor cache without the optical sensor, the cap lookup in GetVoxCapStatus fails like a read error. That would also leave the caller's serial untouched, and the watch would then end. I need to confirm that path in the watch and in GetVoxCapStatus.

The fix is to tell "no sensor at that position" apart from "the probe did not answer". I would rather not loosen the end-on-error rule, because the existing test that ends the watch when the probe stops answering has to keep passing. So the missing-sensor case should give its own result, VOX_CAP_NOT_DETECTED, with the serial zeroed, so a stale value never survives. The watch should treat that as a normal observation and keep running.

The test should walk through both directions on kMultiSensor. First it unplugs sensor 1 and checks that a change message arrives. After rebuilding the cache, it checks NOT_DETECTED with the serial set to 0 and that the watch is asked a third time without ending. Then it replugs and checks that a second message arrives and the status goes back to VOX_CAP_OK. Finally, stopping the watch must leave nothing counted as busy, so the busy count stays balanced across the absence.